The tests and picture helpers call a BitmapCanvas "buffer", but the preview code and comments elsewhere call it the canvas. Use one name everywhere so readers do not wonder whether a buffer is something separate from the 32 x 32 canvas the preview shows.

The test helper Rendered creates a local BitmapCanvas named buffer, has RenderIconFile draw the icon into it at LayoutPreviewWidth by LayoutPreviewHeight, and returns it. The broken-icon conversion test then says "the failed rendering left the buffer white". Meanwhile the window's member comment says bitmapPreview "shows the bitmap canvas", and the type is BitmapCanvas. So the same object has two names, and "buffer" suggests some intermediate store that does not exist. This is a naming fix only. No behaviour changes. Renaming the type to match "buffer" would be the bigger and worse move, because the canvas wording is already the established one.

The same helper is duplicated in another test file, and BitmapPicture takes its parameter as buffer, so I rename all of them together. While I am touching comments, I also rewrap a few overlong ones and fix one that says "and 3" where it means convertOneFileButton. The existing expectations stay as they are, for example the white canvas comparing equal to bitmapPreview->Picture(), and they should still pass unchanged.